Several end-to-end test files each carry their own copy of the same small helpers. One reads a whole file into a string and another finds the screen row holding some text. These copies can drift apart and add noise. Each helper should live in one shared place, and every test should use that single definition.

This test file defines its own `read_file`, which opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The hunk and paste-confirm end-to-end tests have copies that differ only in spelling the parameter type as `std::filesystem::path`. The place, files-tab and another pty test each have an identical `row_with` that scans `s.rows()` rows for `row_text(y)` containing the text and returns -1 if none does. I plan to put both helpers in a shared `e2e_helpers.h` under a namespace `e2efix`. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched.

A using-declaration is better than making every call site qualify the name. It keeps the change small and readable. One risk is a clash with a local overload. In this file `fs` is a namespace alias, so `read_file` taking `fs::path` is the same type as the shared `std::filesystem::path` signature. Files that now use nothing from `<fstream>` or `<sstream>` may keep includes that are no longer needed, and that needs a look. The behaviour must stay identical, so the existing tests are enough coverage.